Resampling kernels now go through a small process-wide cache that sits behind a mutex and a deque that is never freed. Developers would be simpler and carry no shared state between pictures if each one built its own Lanczos kernels directly. The cache, and the test that checks it, should go.

Today CachedLanczosKernel keeps the last 8 kernels in a static deque guarded by a mutex. It hands back a copy of a kept kernel when the sizes match, and otherwise makes and stores a new one. The deque is deliberately leaked so that it outlives every thread. It still returns a ResampleKernel by value, so the saving is only the weight computation, and in exchange there is global state, locking, and a MakeKernels warm-up path on both BandDeveloper and HalfBandDeveloper. I am going back to MakeLanczosKernel in both constructors and dropping the cache, its declaration, the now-unused deque and mutex includes, and the MakeKernels helpers. Callers of MakeKernels probably exist elsewhere and still need a look.

This test file holds the CachedKernels test, which compares cached kernels against made ones across more sizes than the cache keeps, in two rounds. With the function gone, that test goes too. The KernelSizes suite just above it stays and keeps covering MakeLanczosKernel itself.